When a recording that is not converted on release ends cleanly with zero samples, it is reported as a record failure. Callers that handle the WAV themselves should get the stopped notification with zero samples, so a clean empty take is distinguishable from a real error.

Right now recorderFinished folds every outcome into one test: if the recorder is not ok, or samples is below VoicePcm::kRate, it deletes wavPath_ and fails. The message is kTooShort only when ok and samples is positive; otherwise it is kRecordFailed. So a clean stop with zero samples is treated as a failure on both paths. For the path without convertsOnRelease_, that is wrong. The caller owns the WAV and should hear about the empty take through recordStopped.

I'll narrow the too-short branch to ok with 0 < samples < kRate, which still fails on both paths. The non-converting branch then fails only when !ok and otherwise emits recordStopped, zero included. The converting branch keeps failing on !ok or samples <= 0, because there is nothing to encode into a duration. The recordStopped doc comment has to say "none, or at least one second". Listeners of recordStopped probably need checking for zero samples. Tests should pin down zero samples on each path, a sub-second take, and a failed recorder.